HttpClient::Perform has grown into one long block. It sets every libcurl option, builds the header list and any multipart body, picks the method, runs the transfer, classifies the failure and writes the debug record, all inline. That makes it hard to read and review, and risky to change. I want Perform reduced to a short sequence of clearly separated steps. Behaviour must not change: the same options in the same order, the same error texts and refusal names, the same headers and body handling, and the same debug output.

Right now Perform runs a long run of RV_TRY(Set(...)) calls. First come the URL and error buffer. Then nine options that never vary: NOSIGNAL, the protocol list, PATH_AS_IS, HTTP/1.1, FORBID_REUSE, FRESH_CONNECT, TLS 1.2 and the two verify settings. Then the optional timeout, the three callback/data pairs plus NOPROGRESS, and the TLS context block. After that, a lambda, add_header, appends to a curl_slist. It feeds a chain that builds the multipart body, the raw body, or the empty POST/PUT/PATCH body. Then comes the method choice, and after curl_easy_perform a four-way if/else that decides the failure and an inline block that fills an Exchange for the debug sink. None of this is wrong. It is just too long to follow in one piece.

The repeated Set calls read best as data. I'll describe each option as a CURLoption, a value and the name a refusal reports. The value is a std::variant over the types those calls pass: long, const char*, void*, curl_write_callback and curl_xferinfo_callback. A small loop will std::visit each value into the existing Set overload. The fixed nine become a constant table. The URL and error buffer, and the callbacks with &t as void*, become local arrays. I still need to confirm that a Set overload exists for each alternative. I also need to check which alternative the variant picks for the char* error buffer; it should resolve to const char*, which libcurl's varargs takes fine. I'm not forcing everything into the table. The timeout is conditional. The TLS block needs OnSslCtx's own pointer type and a null char*, so those stay as direct Set calls. Widening the variant just for them would add noise. A full builder object for the whole transfer would be heavier than this needs.

The add_header lambda becomes a small HeaderLines class that owns the slist through SlistDeleter. The release/reset dance moves inside it unchanged. Multipart building moves to its own function that returns the owned curl_mime. Body and header setup share one function, and the method choice gets another, with the same three branches in the same order. Lifetime is the main edge case. libcurl keeps pointers to the slist and the mime until the transfer ends, so both must stay locals in Perform and be passed by reference. They must not be created and destroyed inside a helper. The header order has to stay exactly as it is: Connection, the empty Expect, then the optional Authorization, the body type, and the caller's headers last.

Failure classification becomes a function returning std::optional<Error>, with the same precedence. An internal failure comes first and still calls on_internal_failure. Then cancellation, or any error while the context is done. Then the sink error, then the transport error, using errbuf text or curl_easy_strerror plus any TLS error message. One small difference: I'll compute shown() once and pass it in, so it now runs even on success. It is probably cheap and pure, but I'll check. The debug record moves to its own function and is still written only when debug_sink is set.

Nothing outside this file should need to change. The helpers go in the anonymous namespace, and I need to add <span> and <variant>.

The existing tests should pass untouched, and they are the real check. They should pin down a few things. A bodiless POST must send an empty Content-Type rather than a form type. HEAD must use NOBODY, and a plain GET must use HTTPGET. Other methods must go out as the custom request. Bearer tokens must appear as Authorization. A cancelled context must report the context error. Internal failures must reach the hook exactly once. If there's a way to fake a refused option, a test should check that the refusal's name appears in the error.